An SFTP repository can't point at a server by IPv6 address. A bracketed address like "[::1]" is refused as a server name. Even if it were accepted, restic's short "sftp:user@host:path" form would cut the host off at its first colon. Bracketed IPv6 hosts should work, with or without a port.

Today the resolver passes every SFTP host through checkSftpWord. That refuses colons, and every IPv6 address contains them. sftpLocation builds the short form "sftp:user@host:path" when there is no port, and restic reads the host as ending at the first colon. I want one shared predicate on RepositoryBackend that says whether a host is exactly "[...]" around a valid IPv6 literal. I'd rather check it with inet_pton than with a hand-written character check, so that junk like "[evil@::1]", "[::1 ]" or a zone id "[fe80::1%eth0]" is still refused. The predicate's declaration needs a comment saying brackets are the only form in which a host may hold colons.

With a bracketed host and no port, the location switches to the URL form "sftp://user@[addr]/path". A relative path stays relative and an absolute one gets a double slash, unlike the form already used when there is a port, where a relative path gets a double slash too. The redactor's sftp:// pattern stops at ']', so it needs updating to swallow a bracketed host. Tests should cover the accepted and refused hosts, the locations built both with and without a port, and redaction.